When an "Exec(" wait runs out with the kill flag set, only the program itself is killed. Anything it started, such as a shell's background job, keeps running after the statement has returned, outside the system's control. The kill should end the program's whole process group, so that nothing it started survives the end of the wait. Programs started this way must still be able to read the system's terminal as their standard input, as they always could.

Today ChildProcess::Kill sends SIGKILL to the child's pid alone and reaps it. A command such as "sh -c" that backgrounds a sleep and then execs another is killed, but its background child is reparented and runs on. The fix in the spawn code is to start every child as the leader of its own group and have Kill also signal the negative pid. A group alone is not enough. A child in its own group inside the system's session would be a background job of the system's terminal and would be stopped by SIGTTIN when it reads stdin. So the child gets a session of its own through POSIX_SPAWN_SETSID. A Fork path does the same with setsid(), and it still needs its own pid killed in case it has not made its group yet. Those changes belong elsewhere, along with a terminal-reading test for the system statements.

The test here pins down the group behaviour. The command writes the shell's pid ($$) and the background pid ($!) to a file in a temp dir, then execs a sleep, so the shell's pid becomes that sleep. After a one-second wait with the flag set, Exec should return 1 as before.

Two checks follow. First, the background pid must not still be running. A zombie counts as ended, so I check the process state rather than mere existence. Second, nothing may remain in the shell's group, via RunningInGroup. If the background sleep is found alive, I kill it before the assertion fails so the test leaves nothing behind.